After a check, the responder leaves no lasting record of what it did with each message. It does not keep who sent the message, the subject, whether it was answered, with which response, whether it was forwarded, or why it was left unanswered. Users want that history kept, newest first, so they can review afterwards how each message was handled.

Today ProcessRow works out a MessageOutcome for each message and only passes it to view_.MessageDone. Once the window is closed, the outcome is gone. I want ResponderJob to append an entry for every processed message to a history file that sits beside the journal. That includes the early return for a message with no sender address. The entry records the time, the outcome (answered, answered earlier, or not answered), the sender's address and name, the subject, the name of the response that was used, the forwarded flag, and the not_answered reason. The response name only comes from ChooseResponseFor, so I capture chosen->name there and leave it empty for the default response. Append failures go through Notice, the same way journal failures do.

This sender-lists run test should read history.dat and pin down the order, last message first. It should also check that two of the three entries carry the list reasons "not on the Only answer list" and "on the Never answer list", that the forwarded flag is set, that the subject is stored, and that the default response shows as an empty response name.